Today a caller of the application class's Dispatch cannot tell whether the handler finished normally or raised an error. Caught errors are also handled only inside Dispatch. I want callers to be able to branch on success. I want dialogs and other framework code to route an error they catch themselves through the same path, so an EMensErro is not displayed twice.

Dispatch runs a handler so that nothing it raises crosses Qt's event loop, and any error other than an EMensErro reaches the error display set by SetErrorDisplay. It returns void, so code such as a dialog's done() override or the option-menu load and save steps cannot learn that the handler failed. Knowing this would let them avoid closing or recording a set name after a failure. Some of that code also has its own try/catch and would otherwise copy the EMensErro-versus-other-error rule. I'll add a bool-returning TryDispatch and a public HandleException taking std::exception_ptr. Dispatch probably becomes a thin call to TryDispatch, and both share HandleException, so the rule that an EMensErro has already been shown and anything else goes to the error display lives in one place. That is why the header now includes exception.

While here, I'm replacing the inline elaborated "class QMdiArea*" in MdiArea and SetMdiArea with a proper forward declaration at file scope. A test should check three things: TryDispatch returns true on normal return; it returns false on a throw, with the display called once for a plain exception; and the display is not called for an EMensErro.